When the terrain mesh is built and memory runs out, whether while counting triangles against the budget or while filling the list, the viewer ends. That is a poor result for a precision the machine simply cannot hold. It should instead keep the highest precision whose whole mesh does fit and draw that. The console should say when the mesh was held back for lack of memory, as distinct from the existing triangle-budget message. If not even the coarsest mesh fits, it should say that the terrain is not drawn. It should not crash.

Today `CreateTSDTriangles` and `CreateQSDTriangles` first ask `LastLevelWithinBudget` for the deepest level that stays within the triangle budget. They then walk a stack of pending pieces and append to one `TriangleListBuilder`. Both steps allocate: the counting pass keeps vectors of pieces that are splitting, and the build takes nodes from the pool, which maps a new block when it runs dry and throws `std::bad_alloc` if the mapping fails. Nothing catches that exception, so a precision that is too deep for the available memory takes the viewer down. The only console message is `ReportMeshLimit`, and it covers only the budget.

I want a generic retry in the header, `BuildLastLevelThatFits`. It takes a fill callback that builds a given level into a builder. On `bad_alloc` it releases the partial list with `ReleaseTriangleList`, calls `TrimNodePool`, and tries the next level down. It returns a small `Built` result holding the head, the count and the level reached, with -1 when even level 0 fails. Each caller's stack walk becomes a lambda over `last_level`, so the two callers share the retry loop instead of duplicating it.

The counting pass can fail too. In that case I fall back to a closed-form bound: the largest level whose uniform mesh, given by `GrowthBound(factor, min(level, reach))`, fits the budget. An adaptive mesh never exceeds the uniform one, so the bound is safe. The factor is 2 for bisection with reach equal to precision, and 4 for the quad split with its own `reach`. I rename the counting routine to `CountLastLevelWithinBudget` and let the new wrapper keep the old name with the extra arguments.

Releasing a partial list only works if the pool is consistent after a throw. Right now `Allocate` increments `live_` before `NextBlock` can fail, and `NextBlock` advances `block_` before mapping. Both need fixing so that a failed allocation leaves the pool unchanged, including unmapping the block if `blocks_.push_back` itself throws. `ReportMeshLimit` becomes `ReportBuild`, which picks one of these: the no-memory line, the memory-limited line when the level reached is below the planned one, the budget line when it is below precision, or nothing.

Tests should inject an allocation failure after N nodes. They should check that the returned level drops, that the list is whole, that the live node count returns to its earlier value, and which message is printed. They should also cover the -1 case and the counting fallback.